The settings readers need two guarantees that nothing pins down today. First, when a multi-step read fails partway, because a later select in the reservation settings reader or a later reader in the tax options reader errors out, the caller must get the error and no partial result, and everything read before the failure must be freed with no leaks. Second, a reader used inside a caller's open transaction must see that transaction's uncommitted writes, with 8-bit text as written, and leave the transaction open. Without this, callers could get half-built settings, leak memory, or lose their transaction.

The readers build their result step by step. TTaxVFTReservationSettingsDataReader runs one select per reservation rule, and TTaxOptionsDataReader runs one settings reader per class in its TTaxSettingsClasses list, collecting items into a set. The open question is what happens when a step after the first fails. Rows and items already gathered must be released, and the exception must reach the caller instead of a partially filled set. I still need to check the cleanup paths in those readers to see whether earlier items are owned properly on the error path.

To force a failure at a known point without mocking, I drop a column from the test database that only one later step reads. Only the second reservation rule reads WE_BONUS_NAAR_VS, so dropping it breaks the second select after the first has succeeded. Only the fifth class in the list, the employee's own supplements, reads WT_VALUE from TBL_WERKNEMER_TOESLAGEN, so four items are already in the set when it throws. EXPECT_ANY_THROW pins that the error propagates. The sanitizer build catches any leak of the earlier rows. Afterwards I read the jubilee reader for "101" and expect JubilateSupplements62, which shows that a reader not touching the dropped columns still works after the failure.

The second concern is transactions. A reader that starts its own transaction, commits, or reads on a separate connection would either miss the caller's uncommitted insert or end the caller's transaction. So the test starts a transaction on FDatabase.Connection() and inserts row 8 into TBL_BEREKENING_KODE_VERM_VERG with a description containing a Latin-1 é. It then reads it through TAllowanceDistributionDataReader and expects AllowanceDistribution8 with the same text. That also checks the 8-bit text is not mangled by conversion. After the reader's result is released, InTransaction must still be true. After Rollback, a second read of "8" must return zero records, so the reader is not caching or seeing committed data that shouldn't exist.

If either test fails, the reader code needs fixing in whichever of these places is at fault: freeing earlier items when a later step throws, or reusing the caller's connection and transaction instead of managing its own. Those readers probably need a look. Each scenario goes in its own test so the dropped columns stay contained to the fixture's database for that test.